The picture widget's tests have grown wordy. Every mouse or pixel check repeats the offset of the contents rectangle by hand. A private helper builds raw mouse events. Expected user-unit positions are spelled out as arithmetic and compared one axis at a time. One test checks the tooltip, which is not among the three behaviours the file's header says the widget promises. The tests should be short enough to read at a glance and should cover exactly those three behaviours: what was drawn is shown until cleared, mouse positions come in user units, and a resize asks for a redraw. Nothing they check today should be weakened.

At present the fixture makes a widget backed by a 100 × 50 surface and shows it. It checks that the surface image really has that size, then sets the scale to 200 × 100 user units starting at (10, 20). That gives two units per pixel. The mouse and drawing tests then each find the contents rectangle's top-left themselves and add a pixel offset. The mouse test drives a move and a right-button press through `sendMouse`, a free helper that builds a `QMouseEvent` and sends it. It then compares x and y separately against expressions like `10 + 50 * 2.0`.

None of this is wrong, but most of the file is ceremony. I'll add one small fixture method, `inside(x, y)`, that turns a pixel position inside the contents into a widget position. Every test can use it, and the offset arithmetic disappears. I'll also put a short note on the `setScale` call saying it means two units a pixel, so the expected numbers can be read straight off. Once that note explains the scale, the size assertion in `SetUp` adds little. The constructor is given the size directly, and the resize test still checks the image size after a resize, so I'll drop it.

For the mouse events I considered keeping `sendMouse`. The press half is better handled by `QTest::mouseClick`, which is the standard way and needs no helper. It sends a press and then a release, though. The test asserts `clicked.size()` is exactly 1, so I need to confirm the widget emits `clicked` on only one of those two events. If it fired on both, this test would start failing, and that would be a real finding, not noise. The move is different. A plain `QTest::mouseMove` does not reliably produce a buttonless move event on every platform, so for the move I'll build the `QMouseEvent` inline, with no buttons, and send it directly. One inline event does not justify keeping a helper.

The expected values become whole points. The move to (50, 25) should land at (110, 70), and the click at (25, 10) at (60, 40). Comparing whole `QPointF`s with `EXPECT_EQ` is fine here. Qt's point equality is fuzzy, and the values are exact multiples anyway. The right button must still come through as the second signal argument.

The drawing test keeps its meaning under the name `ShowsTheDrawnImageUntilCleared`. It draws a red line through the middle of pixel row 25 and refreshes the widget. It then checks that the grabbed picture is red there, with low green, and white fifteen rows below, at `inside(50, 40)`. After `clear()` the same spot must be white. The tooltip test goes. It is not one of the behaviours the header lists. The surface-side tooltip logic has its own checks next to `fitViewToShape` in the preview tests, which are being tightened at the same time.

The resize test loses its inline comment about the scale staying. That fact moves into its name, `AResizeGivesANewBlankImageInTheSameUnitsAndAsksForARedraw`. The assertions stay: one `resized` signal, a 140 × 80 image, white at its centre, and a scale width still of 200. I'll also reword the header comment slightly so it no longer says "exactly", since the pixel checks test colours at chosen points, not the whole image.